The sources no longer match what the project's formatter produces. Some short calls and declarations are wrapped even though they would fit on one line. Some one-statement function bodies and `case` labels sit on a single line. A few long string literals run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the tree brought in line with the configured style in one pass, with no change in behaviour, so that later changes show only their real content.

Right now this file mixes several layouts. `source_stamp_spec` is wrapped over two lines although it fits within the limit. `BuildManifest::details`, `decode_manifest` and `decode_list_page` each keep their whole body on the signature line. The `switch` in `json_quote` puts every escape on one line together with its `break`. The `meta_fields` and `file_entry_fields` tables list one entry per line. The other files have the same kind of drift: declarations like `run_fed_command`, `run_piped` and `list_uboot_builds` are wrapped early, and test rows in the outcome table have string literals longer than the limit. This probably comes from hand formatting, or from formatting under older settings. Either way, running the formatter today rewrites all of it.

I'll run the formatter over the affected files and keep whatever it emits, rather than fixing lines by hand or loosening the configuration to accept the existing shapes. The configuration is what the project has agreed on. Hand edits would drift again, while formatter output stays stable on the next run. Short functions get bodies on their own lines, each `case` gets its statement and `break` on separate lines, and lines that fit are joined. The field tables get packed into aligned columns, which is how the formatter chooses to lay out those initializer lists.

The only places where layout could change meaning are string literals, because the formatter splits them. Splitting relies on adjacent-literal concatenation, so the bytes must come out the same. In the outcome table, messages such as "... at line 1 column " followed by "4" still join to the same expected text, so the assertions are unchanged. The `default_legend` view in the image helper is the case to watch. It already separates "#\x00.\xff" from "d\x66g..." so that the hex escape after \xff does not swallow the following `d`. Putting the two pieces on separate lines keeps them as separate tokens, and the explicit length of 12 still holds. The NUL-containing test inputs built with an explicit length are not touched.

Apart from that, nothing changes in meaning. The `case` labels in `json_quote` still write the same escapes, and the `default` branch still uses `\u{:04x}` for control characters. The order of entries in `meta_fields` and `file_entry_fields` stays the same. That order matters because the specs decode array forms positionally, and the "with 6 elements" and "with 5 elements" descriptions still match the counts. `path` keeps its `true` argument.

Other files need the same pass so the whole tree is consistent. That includes the local bundle loader, the spawning and install headers, the catalog listing, the fuzz or limit driver with its `lazy(...)` rows, and the JSON format tests. A partial pass would leave the next contributor with the same noise. I'll review the result for any literal split in a spot where concatenation would change meaning, such as next to a hex escape, and leave the configuration itself alone.

For verification, the existing tests should pass without any edits to their expectations. The outcome table is the strongest check, since it compares exact error messages, and several of those literals are now split. A second run of the formatter should produce no changes. If the project has a format check, that is what keeps this from drifting again. I'll also rebuild and confirm that the compiler produces no new warnings around the reflowed string literals.